Grid netCDF output has two problems. First, a row's input name or notes that is not valid UTF-8, such as a Latin-1 file name, is written unchanged. CF strings are UTF-8, so xarray then refuses the entire file with "'utf-8' codec can't decode byte 0xe9". Such strings should be stored as valid UTF-8, with each bad byte replaced by U+FFFD and everything else kept. Second, the check that decides whether an existing file is a grid's netCDF file can be crashed by 16 bytes of classic-format header. Classic-format files should simply be judged "not a grid's".

In `grid_netcdf`, the string variables "input" and "notes" are filled by pointing `texts[cell_of[i]]` straight at `rows[i].input` or `rows[i].notes` and passing that to `nc_put_var_string`. Nothing checks the encoding, so any bytes a user's file name happens to carry end up in the file. One Latin-1 é is enough for a strict UTF-8 reader like xarray to reject everything.

I'll add a small conversion that walks the bytes and keeps each well-formed sequence. A lead byte below 0x80 stands alone. 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start two-, three- and four-byte sequences, and every following byte must match 10xxxxxx. On top of that, I reject 0xe0 followed by less than 0xa0 (overlong), 0xed followed by 0xa0 or more (surrogates), 0xf0 followed by less than 0x90 (overlong), and 0xf4 followed by 0x90 or more (past U+10FFFF). Any byte that does not begin a valid sequence becomes U+FFFD, and the scan moves on by exactly one byte.

Replacing rather than guessing Latin-1 and transcoding keeps the rule simple and predictable, because the real encoding is unknown. A truncated "\xe6\x97" becomes two replacement characters, and the nine-byte mix of overlong, surrogate and out-of-range sequences becomes nine. The converted strings need storage that outlives the `c_str()` pointers until the write, so I'll keep a vector of `rows.size()` strings next to `texts`. Cells with no row still point at "".

`is_grid_netcdf` currently accepts either the HDF5 signature or "CDF" and then calls `nc_open_mem`. In libnetcdf 4.9.0 the classic header parser crashes on a header that claims 0x7fffffff dimensions. A grid's file is always netCDF-4, which is HDF5, so a classic file can never be a grid's. I'll accept only the eight-byte HDF5 signature and return false for anything else before the library sees it. That is better than trying to pre-validate classic headers myself.

The caller that reads an existing file before replacing it also feeds bytes to this check, and it reads up to 1 GiB. I want it to refuse, without reading, a file owned by another user, and to report that in its own message. That probably belongs in the fault check beside `netcdf_fault`, and needs a look there.

Tests should cover four cases. A valid name with two-, three- and four-byte characters must be stored byte for byte. A Latin-1 name must get one replacement. The overlong, surrogate and too-high sequences must give nine replacements. A cut-off sequence must give one replacement per byte. For the check, a classic-format file carrying the grid title and the bare 16-byte crashing header must both return false without crashing.